The event manager's delivery guarantees are underspecified and probably broken in two ways. After objects leave a type's interest list, the rest may no longer be called in the order they registered. An object that unregisters and immediately re-registers from inside its own handler may hear the same event twice. This includes an object that is the only member of its type and so empties the type while handling it. Handlers need predictable ordering and exactly-once delivery per event, even while the interest lists change under them, and tests should lock both behaviours down.

The existing test, HandlersMayChangeInterestsDuringDelivery, covers two cases. An object can unregister itself mid-delivery and still count as handled once. An object registered by another handler during delivery is not called for that event, only for the next one. It says nothing about order, and it never has one object leave and rejoin within a single delivery. That is where I expect trouble. If removal compacts the list by moving a later entry into the freed position, order drifts. If re-registration appends the object at the tail while iteration is still running, the loop can reach that object again. The implementation of unregisterInterest and onEvent probably needs a look and possibly a fix alongside these tests.

For ordering, one small case is not enough. I register 40 Recorders on "tick", held in unique_ptrs so their addresses stay stable. Each handler pushes its index into a shared vector. I then remove every object whose index is not a multiple of three, walking from the front, so any swap-with-last or hole-reuse scheme gets exercised many times. Finally I take object 0 out and put it back. The expected sequence is 3, 6, …, 39 followed by 0, because re-registration counts as a fresh registration and goes to the back. The test checks both onEvent's return value, which equals the size of the expected list, and the exact contents of heard. I use ASSERT on every register and unregister call so a setup failure doesn't show up later as a confusing order mismatch.

For mid-delivery changes, I extend the existing test and rename it to say each object hears an event once. I add a rejoiner that unregisters and re-registers itself inside its handler. With leaver, host and rejoiner registered, the first event must return 3, and rejoiner.handled must be 1, not 2. On the second event, leaver has gone, joiner has arrived and rejoiner is still there, so the count is again 3. I keep the existing assertions on leaver, joiner and host unchanged.

The sharper edge case involves the type table. The earlier test about a hundred event types implies that freed type slots get reused. If the only object of "first" unregisters, the type may be freed. Re-registering could then recreate it in a different slot, possibly behind "second". If onEvent iterates over type slots, or re-resolves the type after each handler, the recreated "first" could be visited again. Separately, "later" must not be called at all, because it listens only to "second". So I use a second OpenManager with alone on "first" and later on "second". Delivering "first" must return 1, with alone.handled equal to 1 and later.handled equal to 0.

The only extra header the test file needs is <memory>, for the unique_ptr container. Whatever fix the manager needs probably records the set of recipients at the start of delivery, or marks entries added during it, rather than re-reading a list that has been rebuilt. I'll confirm that against the actual delivery loop before changing it.